A contact that holds only a company, like a taxi firm's own entry, has no name, so its contact card shows an empty title. The card should be titled by the company, matching how such contacts are now shown in the lists and tiles. A contact with nothing to name it by, such as one holding only a job title, should keep an empty title.

The card's title probably comes from the contact's name parts alone, much like `DisplayName`, which returns 1 only for a contact with a first, middle or last name. A company-only contact therefore gets a blank title bar. The other places this contact appears now fall back to a shown name: the company, else the first number in field-code order, else an e-mail address. The card should use that same fallback. I will not widen `DisplayName` itself, because callers rely on it reporting whether a real name exists. The Fields test pins that down: it still expects 0 for the company, number and address cases. The card title should go through the shown-name path instead.

For the card test, I see no text accessor for the title, so I will compare rendered pixels. I open the card for a company-only contact and for one with only `put_JobTitle`. I invalidate and update the card window, then sample the low byte of each screen pixel inside `m_titleRect`. The company's strip must not be empty, and it must differ from the strip of the blank contact. That second contact covers the edge case: with no name, company, number or address, the title stays empty rather than showing some placeholder.